Some groups on the lighting panel show up empty or unexplained. When the panel is switched off, only its title, its switch and the report-rate title remain, and the brightness area becomes a blank space. Modes that have no presets (4, 11, 12, 18, 20) leave the presets area blank. The colour choice and the user-mode list have no titles. The RGB fields also do not follow a colour picked from the FY or HX colour buttons.

Wanted: short hints that fill those empty areas, titles for the colour choice and the user-mode list, and RGB fields that always show the current colour. Without these, users are left guessing what the panel offers.

Right now createControls builds labels only for the groups that already have a title. The colour-choice switches (colourChoice_) and userModeList_ stand without one. applyVisibility shows presets_ and rgbLabel_ only when g.presets is true, so in modes without presets that whole place is empty, and when the panel is off every mode-dependent group is hidden. I'll add choiceLabel_ and userModeLabel_ through the existing makeLabel and place them next to their controls. For the hints, I'll add a makeHint helper that wraps makeLabel and adds word wrap, centring and the skin's kHint colour. Styling each hint inline instead would repeat the same work. There are two hints. offHint_ goes in the brightness group and covers both of its rows while the panel is off. modeHint_ goes in the presets' place. Its text probably differs by mode, with painting (20) getting its own text. The layout entries and the visibility code need to change to match.

I'll also add showRgb, called from both colour-button handlers and from RefreshPanel with the HX colour, so the fields stay in step with the colour buttons. The tests should pin down a few things. The new labels belong to the 'C' and 'P' groups. CONTROL_ModeHint appears exactly in modes 4, 11, 12, 18 and 20, and mode 20 shows the paint text. The off hint never shows while the panel is on, but does show when it is off. The hidden-panel check will need updating to allow for that hint.